Several test and source files no longer match the project's clang-format style. Long SQL-building statements run past the column limit, and in one place they wrap at a different point than the formatter would choose. The columns of the settings-item table in the installation-data test are also padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The goal is to bring these files back to the formatter's output with no change in behaviour, so that later edits show only real changes.

The installation-data tests build SQL by string concatenation, for example the duplicate-item-number query on setup_sz and the query for the 客户结帐 columns from setup_biaodan_zdy. One of these sits on a single line past the column limit. The other is broken after a `+` instead of at the call's opening parenthesis. The `items` array of name/value pairs (企业名称, 打印换班小票 and so on) is laid out in aligned columns, but the padding does not match the alignment the formatter computes. I probably mis-padded it by hand, because counting display width with the CJK strings is awkward. Nothing here is a logic bug. The statements are simply not in the shape clang-format produces.

The fix is to run the formatter and accept what it produces, not to hand-tune the wraps. Hand edits are probably how the mismatch got in. If I kept a layout I happen to prefer, the next person to run the formatter would undo it and put the churn back. This means taking the formatter's choices as they come: break right after `db().query(`, or move the whole right-hand side to the next line after `=`. The same drift is probably in the other files that touch setup_sz, such as the demo-shop test, the item-types and pick-list tests, and the setup-items window source. Those get the same pass, so the tree is consistent rather than fixed in one file.

I must not change any string literal or token. The SQL text, the Chinese identifiers in brackets and the expected values in the `items` table all have to stay byte-for-byte identical, and only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.